Each GUI test program repeats the same main(): it makes a private temporary home, registers resources, builds the application object with a trimmed argument list, and runs the test. These copies have started to drift. The setup should live in one place so every test starts the same way.

In the dialogs test, main() creates a QTemporaryDir and returns 1 if it is not valid. It then calls usePrivateHome, AppMain::registerResources, and builds AppMain from a one-argument argc/argv before handing the real argc/argv to QTest::qExec. The config page test does the same thing but declares appArgc and appArgv static. The support dialogs test leaves out the explanatory comment. These small differences are the drift I want to get rid of. I'll move the sequence into a shared support header as a template, runOnApplication<T>, and give it the test class as its parameter. Every main() then shrinks to a single call.

The helper has to keep the current behaviour. It should return 1 when the temp dir is invalid, keep the argument storage alive for as long as AppMain lives (probably static, as in the config page copy), and pass the full argv to qExec so test selection on the command line still works. Alongside this I'll pull the duplicated UrlRecorder classes into a shared helper too. The existing test suites running unchanged is the check.